A state in a saved diagram cannot record that it holds a sub-machine, or whether entering it starts that sub-machine afresh or resumes where it left off. Saving and reloading loses this. Files need to keep it, and files without it must still load as before.

Right now the file format handles a StateItem element's optional fields through OptionalFields<StateRecord>::visit. That visitor walks only the entry action and then the exit action, in file order. StateRecord is gaining a subMachine string, which is empty when the state holds no sub-machine and otherwise one of the sub-machine mode values. Nothing serialises it yet, so it would be lost when the file is saved. The simplest fix is to add a third optional field, "subMachine", visited after the exit action. The same visitor is probably used for both reading and writing, so the order stays consistent. An empty value probably means the element is not written, the same way the actions are handled. That keeps older files and states without sub-machines unchanged.

I'm not inventing a separate element or attribute outside this mechanism. The optional-field visitor already handles absence and ordering. The sub-machine's diagram is a block of its own, so this field carries only the mode. I still need to check the code that maps StateRecord to MachineState::subMachine and resumes, and that links holders to their diagram blocks. Tests should round-trip states with the start mode, the resume mode and no sub-machine. They should check the field's position after exitAction, and that an older file loads with the field empty.